Export runs should report, for each message file, exactly where its text begins in the mailbox. The checker currently infers this by checking the mailbox size once per file. That costs extra work, can fail by itself, and stops buffered output from holding bytes across files. Failures also need the same, documented outcome in every mailbox form.

Today `CheckingReport::ShowStatus` strips the status prefix and stats the mailbox to get each file's start. It stores the system error code when the stat fails, and `CheckMailbox` later fails on any such code. This depends on the `ExportReport` promise that nothing is held back across files, so the mailbox size at each status is where that file's text begins. That promise blocks buffering the mailbox writes. It also adds one size lookup per file and one more way to fail.

I want the export loop to report the offset itself through a new `FileStarted(name, mailboxOffset)` call, sent right after ShowStatus. The offset counts the bytes written before the file, leaving out bytes kept back from a failed read. Both `CheckingReport` and `CliReport` then take the name from that call instead of parsing the status text.

I'm also spelling out the failure rules in `ExportMessageFiles`'s comment, in terms of writing line by line:
- the whole lines before a failure stay; in mboxrd, that means the whole mail lines after the separator line;
- the first failure met is the one that counts;
- a short write ends only that file, with "Write error";
- a refused write at a line start, or a failed read, ends the run;
- mboxrd's closing empty line is written only for a text read to its end.

`MailboxForm` moves into its own header, so this declaration no longer needs the mboxrd writer's header. Tests should compare the export against a line-at-a-time reference model with an mboxrd mode. They should pin down the reported offsets, the failure outcomes in both forms, and when the closing empty line is written.